The main window lets me pick the hourly radiation split and the temperature model beside Confirm, but the direct/diffuse split cannot be chosen there. It always uses the default. I want it selectable the same way, defaulting to "Padrão", and the choice should be recorded with the generated climate file.

Today EscolhaModelos holds two combo boxes, horario_ and temperatura_. They are exposed through cModeloHorario() and cModeloTemperatura(), and the header comment describes only those two choices. The generation chain probably already has a ModeloDifuso with options such as Brl, because the record is expected to carry it. Nothing in the window lets the user set it, so the diffuse split probably always falls back to the default. I'll add a third combo, difuso_, with a cModeloDifuso() accessor that mirrors the other two, and update the comment. A separate dialog or menu would break the pattern of keeping all hourly-model choices next to Confirm.

Outside this header, the constructor needs to build and name the combo "cModeloDifuso" and fill it with "Padrão" plus the models. The main window then has to pass the selection into the model set that feeds generation and RegistroModelos. That record now holds three models, so its comparison and serialization probably need checking. The test should find the combo by name, confirm it starts at "Padrão", and pick "BRL". After generation it should confirm the record read back by LeRegistroModelos holds Autorregressivo, Persistente and ModeloDifuso::Brl together with the seed.